The project's Json value type is moving off the nlohmann-style accessors toward its own interface. The YAML tree builder still reaches into strings with get_ref and takes the last array element through back(), so it will stop compiling once those go. It should build against the new accessors and keep its current behaviour.

The tree builder does three things with Json internals. When an alias is used as a mapping key, it binds a const std::string reference through get_ref, checks it against the existing keys, and copies it into f.key. When it places a value into an array frame, it takes a pointer to the new element with f.value.back(). Across the codebase, string access is becoming str(), which elsewhere is assigned to std::string_view and so probably returns a view. Mutable array access goes through mut_array(). For the alias key I make an owned std::string from str() instead of holding a view. The text feeds contains(), fmt and the assignment to f.key, so a plain string covers all three uses. The cost is one copy per alias key.

For array placement I take the pointer from mut_array().back(). This points into the underlying array directly and does not rely on a Json-level back(), which may no longer exist. The object branch still uses get_ref<Json::object_t&>() for emplace. I'll leave that as it is and later check whether object_t stays supported. Tests should confirm that an alias key still triggers the duplicate-key fault. They should also check that the returned pointer still designates the element just appended, for example by anchoring a sequence item and aliasing it.